Reading text files line by line is too slow on very long lines. The time grows much faster than the length of the line, so a line of millions of units can stall the engine. A line should be read in time that grows with its length.

Saving a string to a file also has a problem. If the text was edited directly through its buffer, the stored length can be stale, and the saved record can disagree with the text. Saving should write the length the text really has now. Callers that only hold a string read-only must still be able to write it.

CGString::ReadLine empties the string and then reads two-byte units until the read falls short or it meets a NUL, LF or CR. It skips 0xFEFF and calls AppendChar for every other unit. Growing the string one unit at a time probably reallocates or copies often, so a long line costs far more than one pass. I will gather the units into a local std::u16string and hand them to the string in a single call at the end. For that I am adding AssignUnits. It empties the string, treats n of 0 or less as the empty string with success, and fails for null units when n is positive. The tag attribute scanner can use it too, taking names and values by position. The line length gets clamped with std::min to INT32_MAX - 64 so it fits the int32_t count. End-of-file behaviour stays the same: pAtEnd is set only when nothing was read, and the call still returns true.

Save is const today. Its documented behaviour is to write the units up to the first NUL. A string edited through GetBuffer can carry a stored length that no longer matches its text. I will make Save non-const: it calls RecountLength and then writes. The old const body becomes Write, for writers that hold the string read-only. Any caller that now saves through a const reference has to move to Write, and those callers still need a look.

Tests should read a line of millions of units within a generous time bound. They should check that BOM units are dropped and that CR, LF and NUL end a line. They should confirm that an empty file sets pAtEnd. Finally, after an edit through GetBuffer, Save should write the recounted length.